When `kestrune split` is stopped part-way, by Ctrl-C, a closed terminal or a plain `kill`, the album folder should hold exactly the tracks that were fully finished. The track being encoded at that moment should leave nothing behind under a track name, and no temporary either. The command should then exit with status 1, so scripts and users can tell that the split did not complete. A half-written MP3 that looks like a real track is easy to mistake for a good one, and a run that died from a signal says nothing useful about what it left.

Other parts of the project now write each output under a temporary part name and give it its real name only once it is finished. The recording crash test now expects an unfinished `Track1.WAV` to survive only as a file whose name starts with `.Track1.WAV.` and that `TPartFile::IsPartName` recognises. The convert tests expect a `kill -9` to leave only such a temporary, and expect the next run in that folder to clear it. The split command needs the same promise for the signals a process can catch. For SIGINT, SIGHUP and SIGTERM it should do better than leave a temporary behind: delete the part file and exit cleanly with status 1.

I prefer catching these signals over letting the default action kill the process. A signal death leaves the temporary for some later run to clean up, and a script only sees that the process was killed. Catching them lets the split stop at a point where the open part file can be dropped. Every track that ended by the silence rules is already renamed and stays. Exiting with 1 rather than re-raising the signal keeps the split's own meaning of "did not finish". SIGKILL cannot be caught, so the leftover-temporary path still covers it. How the split loop checks for the signal and removes the part file is work in the command itself, and I still need to check how its writer reacts to being stopped half-way.

The test has to catch the process at a known point. I build a WAV at 22050 Hz stereo: a 3-second 330 Hz sine, 2 seconds of low noise, a 300-second 440 Hz sine, and another 2 seconds of noise. With `Silence/MinLength=1` and `Silence/SilenceLg=1000`, the first song should close as `Track0.MP3`, and the long one gives plenty of time to interrupt while it is encoded. The test forks, sends the child's stdout and stderr to `/dev/null`, and runs the CLI with `--format MP3`, `--album Set` and `--folder rec`.

The readiness check polls the album folder. It waits for a part name that `IsPartName` accepts, that starts with `.Track1.MP3.`, and that is larger than 100000 bytes. That proves the first track is finished and the second is well under way. It gives up after 60 seconds. I send the signal and call `waitpid` before asserting that this point was reached, so a failure still reaps the child.

Then the test checks that the child exited normally with status 1. It checks that the folder holds exactly `{"Track0.MP3"}`, with no part file and no `Track1.MP3`. It also checks that the kept track really is the whole first song: at 128 kbit/s, about 16 kB a second, its size must lie strictly between 3 × 16000 and 5 × 16000 bytes. The folder lister uses an `error_code`, so a missing folder gives an empty set rather than an exception.

Each of the three signals runs in its own loop pass under `SCOPED_TRACE`, and `rec` is removed first so one pass cannot feed the next. The test needs `TPartFile.h` and the POSIX headers for fork, exec, kill and waitpid.